The import test for a file whose Korean only starts after its first megabytes covers code page 949 alone. Nothing checks that a UTF-8 file of that shape imports correctly, although its Korean characters take several bytes each and can be split where the reader cuts the file into one-megabyte pieces. The test also never confirms that such a split actually happens, so it could pass without testing anything. I want both encodings covered, with a guarantee that a split occurs. I also want a UTF-8 file that ends partway through a character to be refused without changing anything.

Today `koreanLateInCp949` builds 60000 ASCII directory rows and then 60000 Korean ones, and converts them with the `cp949` helper. It checks that the bytes of 서 first appear past two megabytes, imports the file, and compares the row counts and the stored values. That proves the encoding decision is not fixed by the ASCII at the start. It does not prove that a character split across two of the reader's megabyte pieces comes out whole, because nothing asserts that any piece boundary falls inside a character. The UTF-8 path, where a Korean syllable is three bytes, has no such test at all.

I want the same test run over both encodings rather than a second copy of it, so I'm turning it into a data-driven test with an `encoding` column holding "windows-949" and "UTF-8". I'm also renaming it, since it is no longer about 949 alone. The bytes come from a `QStringEncoder` built from that name. The position check looks for 서 encoded by the same encoder instead of a hard-coded byte pair, so it holds in either encoding.

To make the split a checked precondition, I walk every multiple of 1 << 20 below the file size. At each one I decode the prefix up to that point with a fresh `QStringDecoder` in `Stateless` mode and count the prefixes whose decoding reports an error. A prefix that ends in the middle of a character should leave an incomplete sequence that the decoder flags, probably because a stateless decoder keeps no partial bytes for a later call. Requiring at least one such boundary means the test fails loudly if the row content ever shifts and every boundary lands between characters. That is sturdier than padding the file to place one cut by hand. This needs `<QStringDecoder>` included. I should also confirm that the Qt build used for tests can decode "windows-949", since the cp949 row depends on it.

Among the unreadable cases, I'm adding a UTF-8 file whose last byte is dropped and which then ends with the first two of the three bytes of 서. The existing cp949 "cut in a character" row covers the other encoding. This one pins down that an incomplete trailing UTF-8 sequence is rejected, not silently replaced, and that the data stays untouched. The importer is being changed at the same time, with inserts now going in several rows at a time and the postal-code check done by hand. These tests should keep exercising the full row count and values through that code.